Every D-Bus call to the scheduler, whether ListJobs, NextStarts, the next-start property or a job lookup by name, builds a fresh view. That view reads the whole job store again and, for ListJobs, rereads the run history as well. A client that polls or lists often pays this full cost every time. The store and history should be read once and reused until either of them changes, while the engine's queue and next starts stay live at each call.

Today SchedulerBus::view() builds a temporary SchedulerView for each call and gives it the current historyPath(). Inside, jobs() calls m_store.readAll with the full list of value names and stems. When the history file exists, it also opens a HistoryFile and goes through lastRuns() to find the newest run of each key. keyOf, used by findJob and History, probably reads the store as well. Nothing survives past the call, so all of this is repeated. I want the bus to own a single SchedulerView for its whole life, held in a unique_ptr, with the store-derived and history-derived state cached inside it. I'll put that state in two holders, StoredJobs and LastRuns, and let them decide when the store or the history has changed. The queue and the next starts stay as direct calls to the engine, and the clock as a direct call to the clock, because they change constantly. The history path can change while the object lives, so I take it as a std::function<QString()> that is called each time rather than a fixed QString. An empty function or an empty path still means the job store's own run status is used. The queue lookup gets reworked as well: one hash per list, the first entry per upper-case key kept only if it is in use, instead of a search per job.

In the bus, m_store and m_clock go away, and ListJobs returns JobInfoList directly, so the wire types need registering in both the bus and the test. Tests should show that ListJobs reflects a store edit after jobsChanged, and a new run after it lands in history. They should also show that keyOf stays case-insensitive and that History for a removed job still falls back to its name.